The test-case structs across the test files are spread over many lines, one field per line, with trailing comments. That makes the data tables harder to scan than the cases themselves. Make these small case-record declarations compact and consistent, with no change in behaviour.

In this file `Case` is a plain aggregate with eight members: a name, the bytes, whether they split, the packet count, the first packet's body length, whether it parses, an optional key ID and an optional creation time. It takes a line per field. Two of the fields carry side comments: the body length applies only when there is a first packet, and a null `keyId` means no key ID. The other test files declare their small case structs the same way, so the tables that follow start with a block of boilerplate. I want the declarations tight, on one line or two where the field list is long, like the rest of the test helpers that are changing alongside.

Member order has to stay exactly as it is. The cases are probably brace-initialised by position, so reordering would silently shift values. I will merge `packets` and `firstBodyLength` into one `size_t` declaration, which keeps the order and the types. The two inline comments move up into one comment above the struct, so nothing is lost. Nothing else needs to change, and no new test is needed. Still compiling the existing aggregate initialisers and getting the same results is the check.